The tests hard-code the launcher version "0.1.5" in several places. In this file it appears in the check on the application context's version, and elsewhere in user agents, bridge replies and report headers. Each release bump breaks them. They should follow the launcher's single version definition, so a version change needs no test edits.

The context test checks that `contexte()` gives name "Vornal", identifier "fr.vornal.lanceur", description, package, and a version of literally "0.1.5". The same literal is spread across other suites: the "Vornal/0.1.5" agent in the account and manifest clients, the `application:version` bridge reply, and the installation trial header. Bumping the version means hunting down every copy. I'll include "base/version.hpp" and compare `c.version` against `version_lanceur`. This assumes that header exposes the string the application itself reads. The other option is a test-local constant, but that would only move the duplication.

The other files get the same treatment, building "Vornal/" plus the version with std::string where it is concatenated. The nom, identifiant, description and paquet checks stay literal. The test should still pin that the context reports exactly the launcher's version. It will no longer catch an accidental change to the version value itself, and that is fine.